The settings-window tests restart the whole program far more often than they need to. Several of them assert things that other suites already own. The start window tests check the built-in lexicon folders and which controls show at start, and the reader tests check how a start document's Mod code is read. Some small tests exist only to start the program once more for one extra assertion. I want this file trimmed to what only a running settings window can show, with fewer program starts and no repeated assertions, so the suite runs faster and each fact fails in one place.

Each test in this file pays for a full program start through the fixture. Some tests pay several times, because they call program.reset() and start again partway through. WithoutASettingsFileTheBuiltInValuesApply checks the built-in values from a window started with no settings file. Besides that, it checks both lexicon folders, Label14, and that Panel1 and Edit3 are hidden. The start window test is being reworked to list the geometry and visibility of the controls it names, and Edit3 is among the hidden ones there. So the visibility checks belong with it. The lexicon folder checks probably belong there too, though I still need to confirm that the start window suite covers both folders and Label14. Here I keep the settings-specific facts: the file not found, the last name tried, the "Ingen Inifil hittad" label, EditPIni2, the font and the title page. I also keep the check that nothing is written at exit. A short comment will say where the rest is checked.

SearchOrderOverSeveralCandidates starts once with only config/vernik/Vernik1.ini present, then resets and starts again with Vernik12.ini and Vernik11.ini added. The test's name is about order over several candidates, so I keep the second start and drop the first. The lone config file being found is probably exercised by the search-order logic elsewhere, but I want to check before dropping it.

StartDocumentOpensUnlessTheModCodeSaysDefault does two starts. The second writes the Mod code "0" and expects an empty EditPIni22, no output box and no output file name. That is the reader emptying the entry, which the reader's own tests should pin down, so I remove that half and rename the test StartDocumentOpensOnce. ApplyingAgainNeverReplacesTextAlreadyWritten sets up the same brev.txt start document and starts again, only to type into RichEdit2, trigger Startv1 and click ButtonPIni1. That sequence can run on the window the first test already has. I fold it in under a comment and save a start.

MissingCommandLineDocumentLeavesTheStartText is a one-start test on the same theme as CommandLineDocumentAndTheVernikIniBesideIt. I move its checks to the head of that test, followed by a reset before the folder is populated. This keeps the same number of starts but groups the command-line cases. The order matters: the missing-document start has to run before docs/notes.txt and the Vernik files are written, so nothing from the later case leaks into it.

BadSettingsFileStartsWithTheDefaults ends with a further start on a one-line Vernik.ini. It checks the lexicon folder and that closing rewrites the file to kLastLayoutLine lines via splitTextLines. That is the only use of settings/text_lines.h here, so the include goes with it. The rewrite of a short file to full length is probably tested with the settings writer, but I should confirm that before relying on it.

After the change, the remaining tests should still pin down what is unique to the window. That means the missing-file label and no write at exit, the search order's winner, the start document opening once with its label and not replacing typed text, the missing command-line document leaving "Utfilruta" text, the Vernik.ini beside a document, and bad files falling back to defaults.